The same seven-bits-a-byte number encoding is written out by hand in several places. The page spill, the parked-page code and the page span list each carry their own copy, and the readers handle short or overlong input in different ways. There should be one shared encoding that all of them use. That way the formats cannot drift apart, and a fix in one place covers all of them.

Right now PageSpill has two static helpers. putNumber writes at most 10 bytes, low bits first, with the top bit set on every byte but the last. getNumber reads from [p, end) and returns null when the number is cut short or runs too long. DocumentFileStream calls both. The parked-page code has its own writer and reader, and so does the span list, whose reader has no end bound at all. Zigzag is also written out twice. Since the baselib packed-number helpers now do this job, I am removing PageSpill's copies instead of keeping them as thin wrappers. A wrapper would leave two names for one thing. The readNumber comment will point to the shared writer. readNumber itself keeps its signature.

Every caller of PageSpill::putNumber or getNumber has to switch, including the fixed 10-byte room in spillPage. That room should be expressed with the shared maximum byte count. The wire format must not change, because spills written by the old code still have to read back the same. Tests should cover round trips at 0, 0x7F, 0x80 and UINT64_MAX, a number cut short at the end of the buffer, and an overlong run of continuation bytes being rejected.